When a patient search fails, either because the patient is not found or because they are not active, the warning appears but the search text stays in the box. The next code that is scanned or typed gets appended to the old one, so the second search fails as well. After either warning, a new code should replace the previous one.

Right now btnBuscarClick shows a warning for NoEncontrado and for NoActivo and then returns. It never touches m_edtBuscar, so the old text stays with the cursor at the end. A barcode scan or typed code then joins onto it, and that combined code is what gets searched next. The fix I want is to select all of m_edtBuscar's text and give it focus after each of those two warnings. I prefer that to clearing the box because the user can still see what failed, and any new input overwrites the selection. I'm putting it in a small private helper, declared in the header, because both branches need it. The Encontrado branch opens TFormPaciente, so it doesn't need this.

The test should search a code that doesn't exist and then type a valid code into edtBuscar with keyClicks, without clearing the box first. After Return, the current screen should be TFormPaciente and idPacienteActivo should be 12. If selectAll didn't take effect, or the edit had lost focus to the warning, the two codes would run together and this would fail.